The memory-bandwidth benchmark gives noisy numbers for its short read-bound measurements: the plain read bandwidth pass, the F32 and F16 matrix-vector timings, and the OpenBLAS sgemv reference. Each of these reads takes only tens of milliseconds. On a machine that is also running other work, a few unlucky runs can throw off the reported GB/s and the percent-of-bandwidth ratios. I want these read measurements to be more stable and repeatable. The longer measurements should not be made any slower than they are now, and the quick mode should stay quick.

Today the benchmark uses a single `reps` count for everything: 2 in quick mode and 5 otherwise. That count goes to `read_bandwidth_gbs` for the raw read pass. It also goes to `best_time` for both `matmul_xwt` timings (F32 and F16 weights) and for the `cblas_sgemv` reference. `best_time` keeps the fastest run, and best-of is the right statistic when the noise comes from other load on the machine, because that load only makes a run slower. The weakness is the sample size. Each of these reads is short, so five tries is often not enough to catch one undisturbed run. The efficiency columns divide the matmul GB/s by `bw[t]`, so noise on either side shows up directly in the percentages and in the t16/t32 ratio.

I could raise `reps` across the board, but that also multiplies any other measurement in the file that uses it. Those are probably the longer ones, where more repetitions cost real time and help less. So I am adding a separate `read_reps`, 2 in quick mode and 10 otherwise. I use it only for the short read-bound timings: the bandwidth pass, the two matmul timings and the sgemv reference. `reps` stays as it is for anything else that uses it. Quick mode keeps 2, so the smoke-test path does not get slower.

Consistency matters here. The bandwidth figure and the matmul figures are compared as a ratio, so both should be sampled the same way. If only one side got more repetitions, the best-of results would be biased against each other and the percentages would drift. That is why every read measurement moves together. I will add a short comment explaining why best-of-many suits tens-of-millisecond reads on a shared machine.

There is no correctness change, so this needs no unit test. The check is to run the benchmark a few times and confirm two things: the read GB/s and percentage columns vary less from run to run, and quick mode still runs the reads twice.